The radial row kernel leaves part of its job to its callers. The grouped, vectorised path handles elements only up to the last full group. It then hands back a position, and every caller has to finish the row's tail one element at a time itself. Both the gather path and the window path repeat that same tail loop. The single-group case is also written twice, once inside the paired loop and once in the leftover loop. I want the kernel to produce a complete row on its own, so callers just invoke it. The output should be byte-for-byte unchanged.

Right now RadialGroups writes kLanes neighbouring elements per group, two groups per iteration when both prepare successfully. It returns the index of the first element it didn't write, which is always fewer than kDoubles elements from the row's end. RadialRow initialises x to 0, calls RadialGroups only when extent.RowBytes() is at least 8, and then runs its own loop of RadialElement from x to src.width. RadialRowWindows falls back to RadialRow when the window reader doesn't suit. Otherwise it calls RadialGroups and repeats that exact tail loop. So the contract is split: the kernel does the bulk and each caller has to remember the tail. That's easy to get wrong if a third reader is added.

Inside RadialGroups there's a second duplication. When only one of the two groups in a pair prepares, an inner loop over h either writes the group element by element via the elements lambda or calls RadialSampleGroups with G = 1 and finish. The single-group loop after the paired loop does the same thing again for g[0]. Both also share a D sum[2] that is declared outside the loop only so the single path can use sum[0].

My plan is to have RadialGroups return void and finish the row itself, with a trailing per-element RadialElement loop after the single-group loop. I'll fold the "one group alone" logic into one lambda, single. It takes the element index, the group, and whether prepare succeeded. If prepare failed, it writes kLanes elements through RadialElement. Otherwise it samples with G = 1 into a local D and calls finish. Both the mixed case of the paired loop and the leftover single loop then become calls to it, and sum[2] moves into the branch that needs it.

I could instead keep the returned index and put the tail loop into a shared helper that the callers call. That still leaves two steps that each caller has to chain correctly. Moving the tail into the kernel is simpler, and the comment can state plainly that the tail takes RadialElement along with the too-wide groups. RadialRow then returns the kernel's result directly when RowBytes is at least 8 and keeps its own full per-element loop only for the case without gathers. RadialRowWindows just calls the kernel.

Edge cases need care. Rows narrower than kLanes must skip both loop bodies and go straight to the per-element loop, which runs from 0. The loop bounds stay as they are: x up to src.width minus 2*kLanes for pairs, up to src.width minus kLanes for singles. The tail then covers exactly what's left. I have to make sure prepare is still evaluated for both groups before the branch, as it is now, so g[1] is ready when first fails but second succeeds. The order of writes within a pair, first group then second, stays the same.

For tests, I'd compare the full radial output against a pure RadialElement reference for widths around the lane boundaries. That means widths below kLanes, exactly kLanes, kLanes plus one, 2*kLanes minus one, and 2*kLanes plus a remainder, through both the gather and the window readers. I'd also include a case where one group of a pair fails prepare, for example a long bounded segment whose count doesn't fit 32 bits, so the mixed path runs. Other callers of RadialGroups may exist and should be checked for uses of the old return value.